When TMPDIR is a relative path, extracting through the archiver tools (ARJ.EXE, PAK.EXE via arc) breaks. The tools run inside a scratch folder, so the relative TMPDIR points somewhere else. Extraction should work with a relative TMPDIR and leave nothing behind in that folder.

Right now main ignores SIGPIPE and SIGXFSZ, calls endChildrenWithBridge, and hands TMPDIR to the bridge and its tools as it is. ScratchDir builds its folder from TMPDIR, or "/tmp" when that is unset or empty, so a relative TMPDIR gives a relative scratch path. The tools then run with their working directory inside that scratch folder, and some of them, arc in particular, read TMPDIR themselves. From there a relative value resolves against the wrong directory, so both the scratch path and the tools' own temporary files go wrong.

I am fixing this at the entry point: if TMPDIR is set, not empty, and does not start with '/', I rewrite it with absolutePath from scratch_dir.h right after endChildrenWithBridge, before the command is built. Child processes then inherit an absolute value. I could handle it only inside ScratchDir, but that would not help the tools reading TMPDIR directly. ScratchDir should still make its own path absolute, in case it is used some other way. A test should set TMPDIR to "tmp", extract through both ARJ and PAK, check the file contents, check that the tmp folder ends up empty, and restore TMPDIR afterwards.